The search's length thresholds are scattered as local constants across several source files. These include the shortest prefix a query word may match on, the stem-prefix minimums, the correction and completion minimums, the negation limits and the compound-part lengths. This makes them hard to find, compare and tune together. They should live in one place, without changing search behaviour.

Today the word matcher defines its own minimumPrefix (3), minimumQueryStemPrefix (4) and minimumEntryStemPrefix (5) in an anonymous namespace, with comments on what each guards. Other search files do the same with their own literals. Examples are negationBase's minimum base of 6, deniedBeginning's 5, the corrector's minimumCorrected, and the completion lengths. Nobody reading one file can see how these relate. I plan to move them all into a single shared header as SearchRules constants and let each file pull them in by name. I prefer a using-declaration where a short name is used often, and a qualified reference inside a single condition. This keeps every call site that uses a using-declaration unchanged.

The values must carry over exactly, including the type each bound is compared at. The old comments explaining each threshold should move with it so the rationale isn't lost. The existing search tests should pin this down. Prefix matching of three-letter words, stem matches such as "перелом" to "переломный", and negation splitting such as "неполный" should all behave as before.